When a message box, confirmation or text prompt is raised off the window thread with no responder set, it currently answers 0 and "no". A run without a display answers such boxes differently, so the same code decides differently depending on the thread. Off-thread boxes should get the answers a display-less run gives: Yes for a Yes/No box, confirmed, and no input with the text left unchanged.

Today, with SetMessageResponder(nullptr) and the call made from a worker thread, ShowMessageBox returns 0, AskConfirmation returns false and InputText returns false without touching the text. No widget may be made off the window thread, and that part stays. The flaw is the answer itself. A flat 0 is not a real button value, and "no" for a confirmation differs from what a display-less run probably answers. Code called from a worker therefore takes a different branch than it would in a headless run. Handing the box to the window thread and blocking on it looks like the obvious fix, but it fails here: the window thread may be waiting on this very worker, as in the test's join. It would take no queued box, and both threads would hang.

So the off-thread path should reuse the display-less answers. I still need to check how the helpers pick that path. For a 0x4 box, the test should expect MessageAnswer::Yes. AskConfirmation should return true. InputText should stay false, and the text should stay "sin cambios". The test also gets a new name and comment that state this intent.